Two oscilloscope page tests are flaky on a loaded machine. The first refuses non-numeric texts after a started test is stopped. The second checks that Start becomes usable again after a controller outage, with or without Stop pressed. Under the fast simulated clock the test can finish, or the page's buttons may not yet reflect the running test, before Stop is clicked or the controller is killed. These tests should pass reliably however busy the machine is.

Both tests drive the page through the simulator's virtual clock, and the default pace is probably fast. In `TextsThatAreNoNumbersAreRefused`, each round calls `start_test` to start a ramp and then clicks Stop (1073) right away. But the buttons only follow the test state at the page's next tick, so Stop may still be disabled when it is clicked. Also, the fast clock may finish the ramp on its own, so Stop never really interrupts anything. Afterwards the test only waits for `!page->ramp().busy()`, so it can enter text while Start (1501) is still disabled. In the outage test, waiting only for Start to become disabled does not guarantee Stop is enabled. And at fast pace the axis may already be done before `kill_controller` runs, so the outage no longer happens mid-move.

I'll switch `virtual_clock->pace` to `PacedSimulatorClock::kRealTime` while the race matters, so the test keeps up with the simulated motion. For the refusal test, I'll wait until Stop is enabled before clicking it. After the click, I'll wait for both a non-busy ramp and an enabled Start, and tag each assertion with `id` so a failure names the field. For the outage test, I'll wait for Start disabled and Stop enabled before killing the controller. Then I'll return to `kFastPace` so the 10-second wait for recovery stays quick. Slowing the whole fixture is the alternative I'm avoiding, because it would make every test slow for no gain. The tests should pin down that Stop is actually pressable mid-run and that Start returns.